The updater cannot tell several failures apart, so it reports them wrongly or acts on bad guesses. An installed program file that exists but is locked against reading counts as unsigned, so any download is allowed to replace it. When a file is in the way, there is no way to learn whether the folder would refuse new files from this user at all, which is the case that administrator rights would fix. There is no way to tell that the installed program is still running from that file. The busy-wait allowance is always the same length and cannot be set by the caller. Each of these cases needs an answer the caller can act on.

Right now `retried_while_busy` returns a bool and passes the last error back through `GetLastError()`. It has to save the error before `Sleep` and restore it with `SetLastError`. The create lambda in `create_new` does the same kind of saving and restoring around `NothingNamed`, because that makes its own Win32 call. This works, but it breaks easily: any call made between the attempt and the caller's read of the error can overwrite it. I'll make the loop return the last error as a value, with `ERROR_SUCCESS` meaning done. Each attempt then reports a small `Attempt` holding the error it captured immediately and whether it may be busy. The three-way `Outcome` enum goes away. `create_new` just clears `busy` when the folder refuses. `rename_replace` and `remove` compare the returned error directly. `remove` then no longer needs to read the last error after the fact.

The publisher check is the part that matters most. The base class documents `publisher_allows` as allowing the replacement when the installed file "cannot be read". A file that exists but is held without sharing therefore passes as if it were unsigned. I'm replacing the bool with a three-valued `PublisherCheck`: Passed, Refused, Unreadable. The Win32 override asks the portable check first and returns its answer unless that answer is Refused. Only then does it go on to `CheckPublisher`, which probably needs its own signature updated in publisher.hpp to return the enum. To tell "missing" apart from "there but unreadable", the interface gets `exists`. It treats only file-not-found, path-not-found and invalid-name as absent. Any other error counts as present, so an unclear answer errs toward "something is there". The callers that used `publisher_allows` need updating, including the test tool's `Replace`, which should accept only Passed.

For the question of whether a folder takes new files at all, `create_new` already knows the answer when nothing is in the way. When a file is in the way, though, `CreateFileW` fails with "exists" and the refusal stays hidden. I'll try to create a sibling probe file at the path plus ".probe", with `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when closed or if the process dies. The answer is "refuses" only on access denied with nothing named the probe. If a stale probe file is in the way, the answer falls back to "does not refuse", which is the conservative choice.

Two more pieces. First, `program_runs_from` calls through to `ProgramRunsFrom` in running_program.hpp, which uses the Restart Manager, so the installed program still running can be reported as such. Second, `start_wait_allowance` takes the allowance in milliseconds. `kWaitAllowanceMs` remains the initial value of `wait_left_ms_`, but every caller of `start_wait_allowance` now has to pass a value, and I need to go through them.

Of the new virtuals, `folder_refuses_new_files` and `program_runs_from` have portable defaults that return false, but `exists` is pure virtual, so other file systems, such as test fakes, must add it to keep compiling. The declarations in the header, the template parameter rename to `Try` (so it doesn't clash with the struct), and the new include all go together.

Tests should pin down the following:
- In an ordinary folder, `folder_refuses_new_files` is false both beside a taken file and under a missing folder.
- No "taken.probe" is left behind.
- Under a refusing folder, the probe says true even beside the taken file.
- For the publisher check: a missing installed file gives Passed, and an unsigned one with a missing download gives Passed.
- An installed file held open without sharing still counts as existing, and its check gives Unreadable.